When a video is found already at its destination and original deletion is on, today both the video and its companion thumbnail source are deleted. Nothing checks that the thumbnail is actually beside the placed video, so the thumbnail can be lost. The source video and its companion should go only once the companion sits at its destination too. If it is missing there, it should be put there. If a different file holds that name, the record should fail, keep both sources, and name the companion in the error.

Inside CopyWithCollisions, a candidate found as AlreadyThere now queues DeleteOriginal for record.FileName and then for record.ThumbFileName. Both use Origin::FoundInPlace, and the thumbnail's target is companionOf(candidate). Nothing looks at whether that target exists or holds the same bytes. A video whose twin was placed earlier with no thumbnail, or with a different one, loses its .THM. I want the file-in-place path to settle the companion first, and only then release either source. When the record has a companion and this is not a dry run, there are three cases. If NameInUse says the companion target is free, I copy the thumbnail with platform::CopyNoReplace and queue its deletion as Origin::Copied against the identity that copy returns. If a file is there and CompareFileContents reports it equal, that is the existing FoundInPlace case. Otherwise the record becomes Failed with an error naming the thumbnail. I return early on both failure paths so that the source video is never queued. A failed copy is also Failed, with the copy's error text. Kinds other than AlreadyThere return before any of this.

A test needs two copies of the same video, each with its own thumbnail, and the video already written at the destination. The first place should give AlreadyThere, put the .THM beside the video, and remove both sources. Then I overwrite the destination .THM with other bytes and place the second copy. It should fail, the error should contain its ThumbFileName, and both of its sources should remain.